Several control behaviours can't be observed or arrive in the wrong order. Invalidating a control and a control reporting that its value changed are plain calls, not control messages, so subclasses, recorders and parents never hear of them. When a control is freed, its parent lets go of it too late, after the control is already partly torn down. Window device contexts kept by control canvases are never returned while the program waits, so a windowless control that has moved keeps drawing at its old place. A canvas whose context was lent away during a paint also can't draw with its own context afterwards.

Right now `TWinControl::Invalidate` calls `InvalidateRect` directly, and `CMInvalidate` only turns around and calls `Invalidate`. Nothing travels as a message, so a recorder on the control sees nothing, and the parents never learn that something below them was invalidated. I want `Invalidate` to become a `Perform(CM_INVALIDATE, 0, 0)` and all the work to live in the handler. If there is no handle, it does nothing. Otherwise it sends `CM_INVALIDATE` with WParam 1 to its parent and only invalidates its own window when WParam is 0. That way the notice climbs the whole parent chain, and each ancestor knows it was a child and not itself. The chain stops at the first ancestor without a handle, which I think is acceptable.

`TControl::Changed` is an empty virtual today. I'll make it a non-virtual that performs `CM_CHANGED` with LParam set to the control itself, and declare it that way in the header. Anything that overrides `Changed` stops compiling or silently loses its behaviour, so I still need to search the project for overrides and move them into `CM_CHANGED` handlers.

The destruction order is the bigger concern. `TControl::BeforeDestruction` calls the inherited step first and never detaches from the parent. `TWinControl` only calls `RemoveControl` and frees its children in the destructor, when the derived parts are already gone. The parent's handlers may still inspect the control they are losing, so the parent has to let go in `BeforeDestruction`, while the object is whole, before the inherited step. For windowed controls I pull the child-freeing loop out into a `FreeChildren` method. `TWinControl::BeforeDestruction` then runs in this order: forget focus, destroy the window handle, free the children, and finally the inherited step, which detaches from the parent. The destructor keeps its `RemoveControl` and `FreeChildren` calls as a fallback. These should be harmless the second time, since the lists are empty by then and the parent has probably been cleared, but I should check that `RemoveControl` really resets `FParent`.

On canvases, `FreeDeviceContext(nullptr)` currently means "free everything". I'll make it match only the given window and give `FreeDeviceContexts` its own loop. That loop skips any canvas whose `LockCount` is non-zero, because a canvas in the middle of a paint must keep its context. This matters because the application's idle handler is meant to call `FreeDeviceContexts`, and the form's canvas becomes a `TControlCanvas` that is locked around `PaintWindow`.

There is a second canvas problem. A paint lends the canvas another context and then sets the handle back to null, but the canvas's own kept `FDeviceContext` is still there. `CreateHandle` returns early when it sees that context, so the canvas is left with no handle. `CreateHandle` should instead take the kept context up again with `SetHandle`, and only call `GetDC` when there is none.

A test should pin down the invalidation messages. Invalidating an edit parented to a shown host should record `CM_INVALIDATE` with WParam 0 on the edit and WParam 1 on the host. Setting the edit's text should record `WM_SETTEXT`, the `EN_UPDATE` and `EN_CHANGE` notifications, then `CM_CHANGED` with LParam equal to the edit, then `CM_TEXTCHANGED`. The destruction order and the idle release of contexts deserve their own checks later.